The map view's public widget members carry numbered names like Panel33, Splitter9, ScrollBox1, PaintBox2 and HtmlViewer6. These say nothing about what each widget is, so code and tests that reach them are hard to read. They should get descriptive names. The splitter layout that users have already saved must still restore.

TMapView exposes five widgets: the caption header, the horizontal splitter between the picture and the map text, the scroll box around the picture, the paint box inside it, and the HTML viewer for the map text. Their names are numbers, so only the comments say what each one is. Other pages are getting the same cleanup: their tool buttons, lists and viewers get role names. I'll rename these to CaptionHeader, MapSplitter, PictureScrollBox, PictureBox and MapTextViewer. Each object name will match its member.

The catch is the splitter. Its saved layout is probably looked up by object name, so renaming it would lose users' stored sizes. I'll keep the old key "Splitter9" through the layout-key helper rather than keep the old object name. The constructor, the event filters and the HotSpotClick connection all need the new names. Any test or caller that touches these members also needs a look. A test should check that a layout saved under the old key still restores.